The header comment for the vectorized inner loops now lists three run-time builds (AVX-512, AVX2 with FMA, and plain SSE2). It still says the error bounds in CertifiedBounds.h cover "both builds", which no longer matches. It should say every build is covered, so readers do not assume a build is left uncertified.

The comment at the top of this header names three builds chosen at run time: one for processors with AVX-512, one for AVX2 and FMA, and one for plain SSE2. The next sentence still says the bounds in CertifiedBounds.h cover "both builds (with or without fused multiply-adds)". That reads as if the text was written when there were only two builds. A reader could take it to mean one of the three has no certified bound, and that is exactly the guarantee these loops depend on.

I only need to change the wording to "every build" and keep the parenthetical about fused multiply-adds, since that is still the distinction the bounds care about. I also re-wrap the lines that had grown too long. Before saying "every", I should check that CertifiedBounds.h really treats the AVX-512 path under its FMA case. If it does not, the comment would be wrong in the other direction. There is no behaviour to test here.